The stream reader's message cap has no test for its exact boundary. Today's test only shows that an endless message is cut somewhere below the limit. We want proof that a message ending exactly at kMaxMessage bytes keeps its last continuation line, and that one a single byte longer drops it. An off-by-one here would silently lose or keep text from the server.

The existing BoundsLinesAndMessages test feeds an endless message and checks only loose facts. The first text is longer than kMaxMessage minus twice a line, the "short" line is gone, and the next message, ": next", still arrives. None of that fixes where the cut falls. I want the edge pinned: the message is counted without the '|' of its continuation lines, and a line that brings the total to exactly kMaxMessage must stay. I check both sizes, kMaxMessage and kMaxMessage + 1, in a loop.

To hit an exact size I start from ": start" and add 60000-byte lines of 'y' while there is still room. I then size a final 'z' line so that the text, its joining newline and that line come to the target size. The input sends those lines with a '|' before the last one, then "READY". In each case exactly two texts must come out. The first must equal the full text at the cap and the text without the last line one byte over it. I compare sizes first so that a failure stays readable before comparing the huge strings. Each assertion is tagged with the size.